The test fixtures carry small one-use helpers that hide what a test actually sets up. Examples are the `jump_host()` wrapper on `ManagerTest`, the `ranges()` helper in the wide-resume tests, and the `with_fault()` function in the stall tests. A reader has to jump elsewhere to learn what host keys a race test uses. These indirections should be folded into the tests that use them, so each test reads on its own without changing behaviour.

The fixture's `jump_host()` is a one-line wrapper. It calls `other_host("urljump=1\nskip=1\n")`, and its comment says link pages there are jumped from to their first link. The wrapper is being dropped from `ManagerTest`, so the two race tests that call it in this file would no longer compile. The test about a pass between a link page's end and its final notice needs it, and so does the test that stops, resumes, redirects and jumps at once. Both need to call `other_host` with the same keys directly. Keeping the keys inline also makes each test state its host settings where they matter. That matters here because these tests depend on the jump-and-skip behaviour. I see no reason to keep a wrapper with so few callers.

While I'm in these tests, I'll make two small tidy-ups. In the wait condition I can pass `server_.requests()` straight into `std::ranges::any_of` instead of naming a local copy. That is fine as long as `requests()` returns a container by value, which the old code's `const auto` copy suggests. The temporary lives for the full expression. I'll also declare `names` and `urls` together.

Behaviour must not change. The tests should still see exactly one pass while the linked download is held. Any other file that calls `jump_host()` probably needs the same inline replacement, so I'll search the project for it.